The analysis window's output grids for wells, well sets, expression-by-well and expression-by-set are never filled. Their refresh hook is an empty stub. Clicking their headings does nothing, and the view's copy commands for the data graph, the calculations and the analysis list do nothing either. The grids should show rows for the current selection, either all wells and sets or only the selected ones, sorted by the clicked heading. The copy commands should put the graph or the table text on the clipboard. The group-well table's sort order should also persist across analysis windows.

Right now `UpdateCalculationTables` is an inline empty virtual, so the four output grids stay blank whatever the user selects. `m_groupWellSortKey` is a per-instance int that starts at 0, which means each new analysis window loses the order the user chose. The view class's Copy* overrides need window methods to forward to, and those methods don't exist. The sort logic for the group-well table is written inline in `OnGroupWellHeaderClick`, and I'm pulling it out into `NextGroupWellKey` and `GroupWellLess` helpers so the header handler becomes short.

I'm declaring a real `UpdateCalculationTables` that builds rows for the selection and sorts them by key, plus one heading handler per output grid (row 0 only, column -1 meaning no column). I'm also declaring `GetQuantity(step, dye, entry)`, where an entry past the wells indexes the well sets. It returns -42.0 and logs outside the valid steps, dyes or entries, in the same spirit as `StepQuantitation` returning null. Other pieces are `GetDyeName`, text builders (the calculations text uses CR LF lines, the list text uses LF) and the copy methods. `CopyDataGraph` renders the scatter at 600 x 600, or the bar graph at its virtual width capped at 20000 pixels, and returns false when nothing was copied. `BarGraphWidth` is virtual so a test double can supply a width. It returns 0 when there is no bar graph. The sort key becomes static so every analysis window shares it. That needs a definition in the source file. The output pane's show-all checkbox is now set through a method, probably so the selection mode and the table refresh stay in step.

Tests should pin down a few things. The -42.0 bounds at each edge. Well-set entries starting right after the last well. The line endings of each text form. Heading clicks with row other than 0 being ignored. The 20000 cap. CopyDataGraph returning false with no graph. The sort key carrying over to a second window.